Times typed by hand in the time entry window go straight into the race. Nothing can look at them first and stop an unusual result, even though timer lines are checked this way. Other parts of the program also cannot tell which round and heat just received typed times. Hand-typed results should get the same chance to be checked and refused, with the texts kept for correcting, and their recording should be announced.

Today Enter_Times_ButtonClick collects the edit texts, opens a RaceChangeScope and calls EnterManualTimes. On failure it returns and leaves the texts in place. On success it closes the window and tells the main window through RefreshRaceDisplays. The main form is gaining a timer-result check and a NoteRaceChanged override, so hand entry should match it. I'll give the form an optional TimesCheck callback that takes the parsed times. I pass parsed Currency values rather than raw text so the checker never re-parses, and I use ReadManualTimes, which reads the same way EnterManualTimes does. If the texts don't parse, I skip the check and let EnterManualTimes report the bad text as it does now. If the check returns false, I return without recording and the texts stay.

I'll also emit a TimesRecorded(round, heat) signal. Round and heat have to be captured before recording, because recording probably moves CurrentRound and CurrentHeat on. The closing call switches to NoteRaceChanged so the unsaved-changes tracking and the RaceChanged listeners see hand entries. Tests should pin down three things: a refusing check records nothing and keeps the texts, an unset check behaves as before, and the signal carries the heat that was on show.